The numeric property types in the native framework module are still written in the old style. Their type objects and operation tables are blank globals that an init function fills in at import. Every Python-visible method hand-parses its arguments and hand-writes its traceback name. Reference counting is manual, with Py_NewRef and Py_DECREF pairs. Other framework files are moving to a single shared header and namespace, owned references, and declared method descriptors. NumericProperty and BoundedNumericProperty should follow the same conventions so the module reads consistently and leaks are harder to write. Their behaviour, names and docstrings must not change.

Right now this file includes the old header and lives in the old namespace. It defines NumericPropertyType and BoundedNumericPropertyType as zeroed PyTypeObjects, and numeric_table and bounded_table as empty tables. Nothing is usable until init_numeric_types runs. That function copies property_table into numeric_table, patches in convert, check, set and the two parse entries, and copies the result into bounded_table with a different check. It then sets up each type and readies it with setup_type and ready_type. Each Python method builds its own PyObject* argument array, calls a Params parser, and on failure jumps through FW_FAIL with a hand-written name. Fields are replaced through set_field with raw pointers and explicit reference counts.

The trouble is not a bug in the numeric behaviour. The file no longer matches how the rest of the framework is being written. The module file now keeps a list of public types paired with their tables, and it readies and publishes them itself. So this file should only define its types and tables, not ready or publish anything. The observers and overrides files already use the new header, the new namespace and Ref-returning helpers. Keeping this file on fw.hpp and the per-file init hook would leave two styles side by side.

Because property_operations() is constexpr, I build numeric_table with a constexpr helper and mark it constinit, so there is no import-time ordering problem. bounded_table copies that result and replaces check with bounded_check. The helper has to sit in the anonymous namespace, and the tables must sit outside it, because the module file refers to them. The type objects become lambda-initialised values built from framework_type, with the same names, docstrings, bases and slots as before. I could keep a small per-file init that the module file calls, but then the ordering list in the module would be duplicated here. Static definitions let the list stay the only source of truth.

For the methods, I replace the hand-rolled py_* wrappers with plain functions that take their arguments and return Ref. A Method descriptor carries the parameter list and the traceback site, and the method<> helper generates the PyMethodDef. get_min and get_max still accept and ignore obj. The __init__ paths keep their Params parsing but return through the descriptor's site.fail(). That gives them traceback names qualified the same way as the other methods'. widen now returns an empty Ref when the float is the -1.0f error sentinel with an exception set. Callers that still hand a PyObject* to CPython release the Ref explicitly. numeric_new and bounded_new drop their unused args and kwargs, because tp_new ignores them anyway.

There are edge cases to hold on to. numeric_new must still fail cleanly if PyLong_FromLong(0) fails, without leaking self. Because self is now a Ref, returning the empty zero Ref drops self automatically. get_units with obj None must still return the declared units. With a real obj, it must return the remembered unit unless that is None. The storage Ref now keeps the storage alive only while the unit is being borrowed, which replaces the old manual DECREF.

Other files still need a look. framework.hpp must declare Method, Site, framework_type and as_storage, plus set_field and set_none taking field references, for every caller. Any remaining user of init_numeric_types must go. A test should check that both types import under their public names and that parse_text, parse_pair and get_units still return the same values and units. Bad __init__ arguments should raise as before with the qualified traceback name. BoundedNumericProperty should still reject out-of-range values, and a Python subclass overriding parse_text should still be honoured.